The picture-loading code and its neighbours do not follow the project's house style. Some types are spelled in all capitals, such as X11SERVICES and X11CAPTURE, while others, like the RGBA picture type, the monitor rectangle and id types, and the X error trap, still use mixed case. Line wrapping and switch indentation also differ from file to file. I want one naming style for types and one formatting style across these sources, with no change in behaviour or messages, so that reading and diffing the code stops tripping over style noise.

In this file every decoder and loader takes a PictureRGBA*: DecodeSvg, DecodeWebp, DecodeStb, DecodeDepth, LoadPictureDepth, and the public DecodePictureData and LoadPictureRGBA. The public entry points reset the output with `*out = PictureRGBA()` before decoding. Elsewhere the X11 code already names types in capitals (X11SERVICES, X11CAPTURE), yet it uses MonitorRect, MonitorId and a local ErrorTrap struct. That mix is the problem. Nothing is broken at runtime, but the same codebase follows two conventions. I am moving the remaining mixed-case types to the all-capitals form, so the picture type becomes PICTURERGBA.

I am renaming outright and not adding a `using` alias that keeps the old spelling alive. An alias would leave two names for one type, and the inconsistency would survive in new code. A plain rename means every use has to change together. In this file that covers the forward declaration of LoadPictureDepth, which must still match its later definition exactly, and the value-initialisation `PICTURERGBA()` in both public functions. The header that defines the struct and declares DecodePictureData and LoadPictureRGBA needs the same rename, and so does every caller. The fuzzer's local `pic` is one of those callers. I will search the rest of the project for the old spelling rather than assume I have found them all.

Formatting is the other half of the work. The current code wraps long lines early. Examples are the gzip magic check in LooksLikeSvg, the two fprintf calls in DecodeSvg, the NextElement signature and the stbi_info_from_memory call in PixelCount. I am applying the project's formatter with its wider column limit, which joins those lines back up. One line still does not fit, the WebP fprintf, so it now wraps before `path.c_str()`. The string literal stays whole. I will check that no message text changes, because users may grep stderr for these messages. In the other files the same run indents case labels inside switch blocks, as in Capture and the fuzzer's dispatch, and rejoins or rewraps calls like XGetImage and the `fast` condition in DrawableToRGBA.

The edge cases are all about keeping behaviour identical. The gzip check keeps the same conditions and still returns false. The forward declaration and the definition of LoadPictureDepth must keep the same parameter list, or the recursion through DecodeDepth would end up calling an undefined overload. Reindenting the braced `case X11CAPTURE::Prepared:` block must not change its scope, so the local `copy` and `n` stay inside it. Renaming ERRORTRAP includes its constructor and destructor names. Its RAII use in DrawableToRGBA and CaptureSaverScreenshot has to stay intact, because those paths depend on the handler being restored.

Other code probably still names these types. That includes the monitor helpers behind QueryMonitors, MainMonitorIndex and MonitorUnderRect, and the declaration of X11WindowMonitor. They need the same renames in their headers. I should also confirm that the formatter configuration is committed, so later edits do not drift back.

For testing, the main check is that everything compiles and links, including the fuzz target, since a missed rename only shows up as a build error. Beyond that, the decoding behaviour should be pinned. Feeding the fuzzer's six input modes, plus a small SVG, WebP and PNG sample through DecodePictureData, should give the same dimensions and pixels as before and the same stderr text on failure. The `fuzz.svg` name path should still route through LooksLikeSvg.